Two GL test files each define their own copy of the same side-pass test effect: echoes, a pre-pass and state passes around a small main program. The copies have already drifted apart, since one pre-pass samples the mask field and the other does not. I want a single shared definition that both tests use, so they exercise the same effect and later edits cannot make them diverge again.

Right now the pass-uniform test and the debug-group test each declare a file-local `SidePassEffect : FXBase`. Both copies call `EnableHistory(2)`, `EnablePre()` and `EnableState()`, then `FinishEffect(..., false, 0, 2)` with shaders that differ only in `fxPre`. In the uniform test the pre-pass adds `texture(maskField, uv)` to `vec4(uv, 0.25, 1.0)`. In the debug-group test it returns only `vec4(uv, 0.25, 1.0)`. Nothing ties the two together, so the split happened quietly and will keep happening. I'll move the struct into a shared test header, put it in the `orvtest` namespace next to `EffectDriver`, include that header from both tests, and change each `SidePassEffect e;` to `orvtest::SidePassEffect e;`.

The main decision is which `fxPre` body to keep. The uniform check asserts that every name in a pass's table is a live uniform. I'll probably keep the `maskField` sample so that check has a real resource on the pre-pass. I still need to confirm that the debug-group test, which drives frames with `Edge_Smooth` set to 0 and checks per-pass groups, is unaffected by the extra sample. The header will need `FXBase` and the shader helpers it uses, and the build setup may need a look so the new header is found from both test files. Neither test's assertions change. Both should pass unchanged against the shared effect, and that is the check that the consolidation is sound.